After a power cut, a bridge can refuse to start with "a bridge runs". This happens when its leftover lock file records a process id that now belongs to another live instance of the program. That process does not hold this lock. The bridge should start instead of being wrongly blocked.

Right now Bridge::start sets the stale lock time to 0 and calls tryLock(0) once. If that fails, it reads errno and reports either a held lock or a lock that cannot be written. QLockFile judges staleness from the recorded pid, hostname and app name. So a lock left by a power cut is treated as held if the pid has since been reused by another running bridge, for example one working on a different machine root. That is a false "already running".

The fix is narrow. Only when the error is LockFailedError do I call removeStaleLockFile(), reset errno and try the lock once more. Removing the stale file fails while a real holder keeps the file locked, so a genuine bridge on the same root is still detected. Disk-full and permission failures keep their current path. I reset errno so the reason reported afterwards comes from the second attempt.

The test writes a lock file that names a live bridge's pid, with matching app name, host and machine id. It then checks that a second bridge on its own root starts and that both exit cleanly.